When a models set contains a collision volume whose shape is missing or unrecognised, loading quietly stops reading objects at that record. The rest of the objects simply vanish with no word in the log. Other warnings about damaged mesh, vertex-group or texture arrays do appear, but they do not say which set file they came from. With several sets loaded, that makes them hard to trace.

The stop should be reported exactly once. The report should name the set, identify the record, give the cause and say how many records went unread. Array warnings should also begin with the set's name.

Today `createObjects` walks the `object` records and, for a collision volume, asks `MDL_CollisionVolume::shapeFromName` for the shape code. When that code is `SHAPE_NONE` it simply returns. That is the intended behaviour, since an unknown shape ends the objects pass, but it leaves no trace. The vertex-group warnings go through plain `UTIL_warn` and start with "Vertex group …" without any source. So a user looking at the log cannot tell which file was damaged, and cannot tell why objects are missing at all.

I keep the early return and emit one warning just before it, from a small helper, `reportStop`. It takes the element, its position among the object records, and the `volume_type` child. For the record it uses the quoted name, falling back to the number when the name is absent or empty, so I need a counter in the loop that starts at 1. The cause is either "no volume_type" when the child is missing, or "unknown volume_type" followed by the child's raw text, which becomes "" for an empty element. I count the remaining `object` siblings to report how many are lost. I word it as "this record and the N after it are not read", with a separate phrasing when nothing follows. The message goes through `UTIL_warnFrom(m_sName, …)` so the set's name leads it.

I do not move the shape check earlier or scan the whole document up front. The stop position is already decided where the shape is parsed, and the element and its siblings are right there. I also reject skipping just the bad record and carrying on. The tests pin the current behaviour, where only A and B survive, and changing what gets loaded is a different question from reporting it.

For arrays, the vertex group's two warnings switch to `UTIL_warnFrom(UTIL_xmlSource(element), …)` so the element-level code can name its source without being handed the set. I still need to check that mesh and texture loading get the same treatment. I also need to check how `UTIL_xmlSource` finds the name, probably through the document the set parses. The messages after the prefix should stay as they are so existing expectations hold.

Some edge cases matter. A name longer than the 256-byte buffer is cut by `snprintf`, which is acceptable for a log line. An empty `name=""` counts as no name, which is why the test uses the number for that record. A shape text like "sphere" or "CYLINDER" must not warn at all, and the log must stay empty in those cases.

In the test, each case gets its record name and expected diagnostic, or null for none. I add a trailing `RigidBody` record so that two records follow the bad one. The set is named "models.xml", and the test asserts exactly one log line with the full text. The cases are a named bad shape ("cube" on "crate-volume"), an empty `volume_type` on "V", and a missing one on an unnamed record, which becomes "object 3". A second test loads one damaged mesh, animated mesh and texture into a set named "rooms/models.xml". It expects a single log line that starts with "rooms/models.xml: " followed by the existing message. It checks prefixes rather than full lines so the reason wording can change independently.